Every sysfs attribute read is checked for valid UTF-8 one decoded character at a time. These values are almost always plain ASCII, so the check is slower than it needs to be on a path that runs for every attribute. Make it cheaper without changing which inputs are accepted or rejected.

Right now is_valid_utf8 calls decode_utf8 at every position and advances by the decoded length. That happens even for a plain ASCII byte, which can never be invalid. Attribute values and names are nearly all ASCII, so almost all of that work is wasted. I'll add two shortcuts before the general decode. The first applies whenever at least eight bytes remain: memcpy them into a uint64_t and check that no high bit is set against 0x8080808080808080. If none is, skip all eight. The memcpy avoids alignment and aliasing trouble, and the mask test doesn't depend on byte order. The second handles a single byte below 0x80 by stepping over it. Anything else still goes through decode_utf8, so the rules for well-formed sequences stay exactly as they are.

The risky spots are the boundaries. A bad byte can sit right after a clean eight-byte step. A multibyte sequence can start inside an eight-byte window that then fails the mask. The input can end with a truncated lead byte, or hold an encoded surrogate after several clean blocks. The tests should cover each of these.

Separately, read_sysfs_attr copies the trimmed view into a new string. I'll trim content in place instead and return it, so a read allocates only once.